The "Dados do Titular" button on the registration form uses the magnifying-glass picture, so it looks like a search button and tells the user nothing about what it opens. It should carry a picture that suggests a person's card, in the same colour as the other button pictures, so that it reads as "holder's data" at a glance. Also, the confirmation shown before anonymizing a holder packs the question and the warning about what gets erased into one run-on line. The question should stand on its own, with the consequences set apart below it.

Today btnDadosTitular is built through makeButton with the ":/cadastro/lupa16.png" resource, the same magnifier the search buttons use. The problem is meaning, not appearance: a lupa over a button that opens the holder's details, with export and anonymize actions, is misleading. No suitable picture exists, so I have to supply one. I could add a new PNG to the resource file, but drawing it in code with QPainter keeps the change in one file. It also lets me match the ink colour, a dark blue of 0x20, 0x40, 0x60, which I take to be the tone of the other button pictures.

I'll write a small free function, holderIcon(). It paints a rounded card outline with a filled head and a chord for the shoulders on the left, and two short bars for text lines on the right. The canvas is a 32×32 transparent pixmap with antialiasing on. I then set its device pixel ratio to 2.0, so it shows at the 16-pixel logical size of the old lupa16 icon and stays crisp on high-DPI screens. That needs the QPainter include. The button is then built with nullptr for the icon path and given the icon through setIcon afterwards. I still need to confirm that makeButton accepts a null path and skips loading it, rather than building a QIcon from an empty or invalid string.

The anonymize confirmation in actAnonimizarTitularExecute is a single sentence run. I'll put "\n\n" after the question mark so the dialog shows the question first and then the paragraph listing what is erased and what remains. The wording, the .arg(*code) and .arg(edtNome->text()) substitutions, and the mrYes check all stay as they are. This is worth a look in MsgConfirmation: if it renders rich text, the newlines might collapse. I assume it shows plain text.

To test this, I'd check that holderIcon() returns a non-null icon whose pixmap has device pixel ratio 2 and is not entirely transparent, and that btnDadosTitular->icon() is not null after the form is built. For the message, I'd check that the confirmation text passed to MsgConfirmation contains the blank line between the question and the explanation, and that the holder code and name are still substituted.